The status-pipe test covers only the unplugged case, where each failed read is followed by a 100 ms wait. It does not check that a read time-out or a stall is followed by the next read at once, without any pause. A pause there would cut the status frame rate. We want that behaviour pinned down in the test. The include also needs to follow the renamed fixture header.

Right now the test turns on status reporting, marks the fake device unplugged and counts status reads against the manual clock. It checks that each pass with the device gone is paced and does not spin. Nothing says what happens after an ordinary read failure. If someone later added the same 100 ms wait after every failed read, it would go unnoticed, and every time-out or stall would cost frame rate. I am extending the same test rather than adding a new one, because the two halves are the two sides of one rule: only the no-device failure is paced.

Before unplugging, I loop over TransferResult::timeout and TransferResult::stall. For each one I have the fake fail kStatusIn 20 times with that result, wait until at least 20 more status reads have happened, and assert that clock.slept() has not moved. I stream the failure kind as an int so a mismatch shows which case broke. The unplugged part then runs as before, with its own baseline reads and sleep total. I rename the test to OnlyReadsWithoutTheDeviceArePaced, widen the comment to match, and point the include at support/link_fixture.h after the header rename.